The fonts that presentation objects name from the Wine font folder are registered only inside PlayPresentation, for the length of that call. They should be available from the very start of the program. That way the player and its test harness find the same fonts, and find them the same way.

Today PlayPresentation builds a local objects::FontRegistry, adds objects::kWineFontFolder to it, and then creates MessageBoxes and the Player. The test harness's RunPlayer copies that step, with a comment saying it does so to match the player's start-up. Both registrations are tied to a function-local object. They probably run only after QApplication already exists, so the fonts may not be set up early enough. Keeping two copies of the step is also fragile.

I want the folder registered once, at process start-up, before QApplication is built. In the harness that means calling a free function for the Wine folder at the top of main, right after forcing the offscreen platform, and dropping the local registry from RunPlayer. Here I drop the local registry and the font_registry.h include. The player's own main probably needs the same early call, and that still needs a check. A test should show that a font from that folder is found when a presentation plays, in both the player and the harness.